The read-only flag of a grid column is kept as free text, so anything other than "T" counts as editable but is stored and written back unchanged. An empty flag, a missing one or a lowercase "t" ends up in the layout files and lists as-is. Anyone checking the flag has to compare against "T" by hand. The flag should behave as a plain yes/no. Only "T" means read-only. Every other value, including empty or unknown ones, is treated as editable and is written back as "F", both in the column lists and in saved GRIGLIA_LIST.CFG sections.

Today `Colonna::solaLettura` is a QString. `Colonne_Da_Lista` copies the fourth tab-separated part and falls back to "F" only when that part is absent, so an entry like "C\t3\tc\t" keeps an empty flag. `Carica_Layout` copies the third ";;" part straight through with no default. `Lista_Da_Colonne` and `Salva_Layout` write back whatever text is held. The only real consumer I know of, `Modello_Ordine::flags`, compares against `QLatin1String("T")`, so the meaning is "T or not T". The stored text can still be empty, "F", "t" or anything else, and it round-trips that way.

I want to turn the field into a bool. I will add two small helpers next to `Titolo_Mostrato`: one maps text to the flag, true only for exactly "T", and one maps the flag back to "T" or "F". Both list conversions and both file paths will go through them. I prefer this to defaulting the string to "F" in each reader. A string default would still let unknown values through, and every reader and consumer would keep doing its own comparison. With a bool there is one parsing rule, and the writers normalise by construction. The comparison stays case-sensitive on purpose, so "t" is editable. That matches what `flags` already did, and the user-visible behaviour of the order grid does not shift.

The edge cases are the missing field, the empty field and an unknown letter. All three become false and are written as "F". The group part after the flag is still written only when it is non-empty, and that logic does not change. Changing the type means every use site has to compile against a bool. `flags` becomes `!m_colonne[...].solaLettura`. The order-model test that sets the flag to "T" now sets it to true. The existing layout tests that compare the field to "T" now use EXPECT_TRUE. I still need to search for other places that read or assign `solaLettura` as text, for example any editor UI that shows the flag.

The new test should pin down both conversions. From a list holding "T", "F", empty, missing and "t", only the first entry is read-only, and writing the list back gives "T" followed by four "F". The file path needs the same check. A section with "CODICE=15;;Codice;;T" and "DESCRIZIONE=50;;Descrizione;;" loads as read-only and editable. Saved back, it reads byte for byte with "F" in place of the empty flag and the CRLF line endings intact.

I leave width, title and the group part alone. Because the writers now always emit "T" or "F", files that held odd flags change on their next save. That is the wanted normalisation and not a regression.